The join inner cache carries a static helper, KeysHeld, that estimates how many keys a run's room would hold for a uniquely indexed inner table. It duplicates the sizing logic of SizeFor and appears to be left over. Remove it so the cache has one place that reasons about room, and nothing stale drifts out of step.

KeysHeld returns 0 when SKNJoinInnerCache is off. Otherwise it takes the inner's estimated record count and prices each entry as SizeFor does: a head plus 16 plus a record sized from BookmarkOffset and TSKNPageItemID::StoredSize, all aligned together, and two uint32_t slots. It starts the bound at MaxBytes. If the configured SKNJoinInnerCacheMemory limit is larger and the rows would not fit, it raises the bound toward the smaller of that limit and a tenth of free memory. It returns the lesser of rows and bound over entry bytes. It restates SizeFor's arithmetic, so any change to entry layout or growth policy would have to be made twice. I believe nothing calls it any more, so I am deleting it rather than folding it into a shared helper.

The declaration and its comment in the header go too, leaving Keep and the counters alone. Before removing it I still need to search the whole project for callers, planners or cost estimators included. If one turns up, it needs a replacement first. A build is the main check here. Existing cache tests should pass unchanged, since SizeFor, Start and Keep keep their behaviour.